When a window's saved frame rectangle is restored, the window keeps ignoring reports from the window system for a while, on the guess that they answer our own placement requests. A user who moves or resizes the window soon after it opens therefore loses the move: the window snaps back to the restored rectangle, or the old rectangle is saved on close. The window should follow the user's move or resize however soon it comes. Real answers to our own requests, including late or out-of-order ones and the way out of the maximised state, must still not count as user moves.

Today FitPendingFrame keeps a single m_pendingClient and a countdown, m_answersAwaited, set to AnswersAwaited (8) whenever PlaceClient changes a visible window's geometry, and also after the deferred move and resize in ApplyNormalFrame. Any system report that does not match m_pendingClient uses up one step of the countdown instead of being treated as a move. So for up to eight reports, a genuine user drag is taken for a late answer, and m_pendingFrame survives it. NormalFrame works on the same guess: it returns the restored rectangle while the countdown runs, and then whatever the window shows. The core problem is that the code guesses by counting reports instead of recognising what the reports contain.

I can recognise them by content. Every client rectangle this program asks for is known when it asks, so PlaceClient can append the geometry Qt settled on to a list, m_askedClients. Recording the result rather than the request also covers Qt clamping to the minimum size. A system report that equals any entry is an answer. If it equals the last entry, the earlier entries are answered too and can be trimmed. A report that equals none of them cannot come from us, however early it arrives, so the pending frame is dropped. This replaces both m_pendingClient and the countdown, and NormalFrame can simply return m_pendingFrame while it exists, because the window then shows it or an answer to a request made for it.

Some details need care. Qt delivers a move and a resize as two separate events, so between them the widget's geometry holds half of the change and would match nothing. I should compare the QWindow handle's geometry, which is the whole report. Before the window is exposed the user cannot have touched it, so reports then are ignored. A ByProgram move is ours but not part of the restore: if the geometry differs from the last asked entry, the window's own placement counts from then on. The margins branch stays as it is: a frame that becomes known or changes fits the client again and returns early.

The maximised state needs its own handling. The window manager leaving that state may report the window moved but still at its maximised size before it answers our request. So while the window is maximised or full screen (not minimised), I record the handle geometry in m_maximisedClient. In the normal state, an unmatched report with that same size is tolerated rather than treated as a user move. That record is cleared once the last asked rectangle is seen. ApplyNormalFrame starts a fresh restore, so it clears the list and that record. The new DropPendingFrame resets all three together so none of them is left stale.

The header has to change along with this. The old members go, m_askedClients becomes a QList<QRect>, m_maximisedClient becomes an optional rectangle, and DropPendingFrame is declared. The class and member comments should say that answers are told apart from user moves by the geometry that was asked for.

Tests should check three things. A move or resize made right after the window is shown is kept and is what gets stored on close. A restored window whose frame becomes known late, or which answers in several steps, still ends up at the restored rectangle and stores it unchanged. Leaving the maximised state does not discard the restored normal rectangle. A test that sends layout-only events, such as a long status hint, is also a useful check that the stored rectangle stays exactly the one it started with.